Loading winhttp.dll is still hand-written: a raw LoadLibraryExW call restricted to the system folder, plus GetProcAddress lookups with double reinterpret_casts. Other parts of the project already go through a shared helper for system DLLs, so this path duplicates that logic and its casts. It also takes a fresh reference to the DLL every time it is loaded. The HTTP code should load winhttp through the same shared mechanism, once per process, with function pointers typed the same way as elsewhere. Its behaviour and French error message on failure must stay as they are.

Today `load_winhttp` builds a `WinHttp` and calls `LoadLibraryExW(L"winhttp.dll", nullptr, LOAD_LIBRARY_SEARCH_SYSTEM32)` each time it runs. The `take` helper then fills each of the eleven pointers, from `WinHttpCrackUrl` to `WinHttpCloseHandle`, by casting `GetProcAddress` through `void*`. The module is never freed, on purpose. But each call adds another load reference, and the cast pattern is the same one that the dwmapi theme code also carries by hand. The project already has a `SystemLibrary` class with `loaded()` and a typed `function<F>(name)` that returns a pointer of function type F. Routing both call sites through it removes the duplicated search-path flag and the casts.

I will hold the library in a function-local `static const SystemLibrary` so winhttp is loaded once, on first use, and stays for the process. That keeps the existing "never freed" comment true, whether or not the class releases the module in its destructor, which I probably should double-check. `take` can keep its shape and take the library instead of an `HMODULE`. Since the `WinHttp` fields are pointer types, it asks for `function<std::remove_pointer_t<F>>`. That may need `<type_traits>` if nothing already pulls it in. `WinHttp` still has a `module` member, and some code may read it. So instead of dropping the field, I will give `SystemLibrary` a small `handle()` accessor that returns the raw module.

The failure branch keeps its condition, not loaded or any lookup missing. It keeps the same message, "Impossible de charger winhttp.dll : " followed by `system_error_text(last_error_code())`. Alongside this, the dwmapi lookup in the theme code can shrink to a static `SystemLibrary` plus one `function<SetAttribute>` call, with `SetAttribute` becoming a plain function type.

A test should check four things:
- `load_winhttp` succeeds on a normal system.
- Every pointer it returns is non-null.
- Two calls report the same `module` handle.
- The dark-title-bar path still silently does nothing when the attribute lookup yields null.